When an event flag set or clear call fails, it returns an error result. That result shares bits with almost any requested flags, so the event loop link is notified as if flags had changed. A failed call changes nothing and should wake no event loop subscriber.

Today both vexo_event_flag_set and vexo_event_flag_clear notify the event loop link whenever `result & flags` is nonzero. The comment in the set path already states the problem. An error result sets nothing, but its bit pattern overlaps nearly any `flags`, so the test passes anyway. The set path then fires VexoEventLoopEventIn and the clear path fires VexoEventLoopEventOut for an operation that had no effect. A subscriber woken this way would find nothing to consume. The fix is to check for the error first: only when the VexoFlagError bit is absent does the overlap with `flags` mean a flag really changed.

Comparing result against the return value of a specific error constant would miss other error codes. Testing the VexoFlagError bit covers them all. The clear path gets the same guard, since xEventGroupClearBits's result and the error branch share the same check. A test should pin down that an errored set or clear delivers no notification, while a successful one still does.